The XML exchange export loses or breaks names that hold anything outside plain windows-1251 text. Characters the code page lacks, such as 中 or an emoji, arrive as "?". A tab or line break inside a name is written raw, so it splits the CRLF lines and reaches a reader as a blank. A control character, NUL or half a surrogate pair can make the file malformed. Whatever a name contains, the export should stay well-formed XML of the usual line layout. A standard XML reader should get the name back exactly, except for characters XML cannot carry at all, which should arrive as U+FFFD.

Today `attributeValue` walks the string one UTF-16 unit at a time. It turns `"`, `&` and `<` into entities and appends everything else unchanged. The later conversion to windows-1251 is what produces the "?" the current test expects for 中 and the emoji. Tab, line feed and carriage return go into the attribute raw. An XML reader normalizes those to spaces, and the line feeds also break the ten CRLF lines the file is meant to have. Control characters below 0x20, NUL, lone surrogates and U+FFFE are simply not allowed in XML 1.0. Writing them produces a file a strict reader rejects. U+0098 is a further trap. The comment I am writing down says its byte 0x98 is unassigned in the code page and refused by some readers, so it probably has to be handled separately too.

The fix belongs in the escaping, because the encoding step cannot repair it after the fact. I keep the file in windows-1251 and leave its line structure as it is. That way the exact-bytes tests for ordinary rows hold, and so does the layout the receiving side expects. I do not switch the encoding or rebuild the file with a stream writer, since either would probably change the bytes for every row.

Each character falls into one of four groups. First I decode surrogate pairs into a full code point. A lone surrogate, or any code point outside XML's allowed ranges, becomes U+FFFD; `allowedInXml` holds those ranges. The three reserved characters keep their entities. A code point of at least 0x20 is written as itself if it is ASCII, or if `cp1251::byteOf` finds a byte for it, with U+0098 always excluded. Everything else becomes a decimal reference `&#N;`. That covers tab, LF and CR, so they survive as real whitespace and do not break lines. It also covers astral characters, written as one reference for the whole pair, and U+FFFD itself, which windows-1251 lacks.

Some edge cases need care. A high surrogate at the end of the string, or one followed by a non-low surrogate, must not read past the end of the string, so the pair check looks at `i + 1 < value.size()`. A pair still counts as one character, so the emoji becomes &#128512; and not two replacements. CR inside a name must go as a reference as well. If it went raw, a reader would fold "\r\n" into a single LF and the name would not come back the same. The `>` character can stay literal inside an attribute. The euro sign and Cyrillic letters do have bytes in the code page and stay literal.

The existing reserved-characters test changes meaning. Its expected line now has &#20013; and &#128512; in place of the question marks, plus &#9; and &#10; for an added tab and newline. I rename it to match.

The new parameterized test has to prove that the file stays readable, so exact bytes are not enough. For each name it checks ten lines, each ending in exactly one CR. It then parses the whole output with QXmlStreamReader, which must report no error and give back exactly the expected name. Finally it runs xmllint as an independent strict check. The cases cover Cyrillic text, reserved characters, characters outside the code page, U+0098, line breaks and tab, control characters, NUL, a lone surrogate and a non-character. The last four must come back as U+FFFD. The xmllint step adds a build or test dependency on libxml2-utils, and the CI setup still needs a look so the tool is installed there.